The log window's tool strip is hard to use. Buttons carry terse or shouted captions ("UP", "scrollDOWN", "Read E2P", "Calc Coeff."). The input fields (EEPROM range, DSP address and value, note, Q, gain) have no visible labels, only placeholder text or tooltips. Two places drop to a smaller font so that everything fits on two cramped rows. I want every tool named in plain words and every field visibly labelled. Labels should be tied to their fields for keyboard and screen-reader users, and the whole window should use one font size. Giving up some log height is fine.

Today TformPrint packs its tools into two rows above the log, which starts at y 64. The first row holds Clear, a 33-pixel "UP" button, a "scrollDOWN" checkbox, Erase EEPROM, Read E2P and the two EEPROM address fields. The second row holds the DSP address and data fields, Send, the note picker, Q, gain, "Calc Coeff." and the read-progress label. None of the fields has a caption. The tooltips and accessible names describe them, but sighted users only see "0", "16383", "addr" or "data", and Q and gain start empty, so they show nothing. To fit, the code shrinks the address fields. It also sets btnEraseEeprom and lblReadProgress to type::Caption() after type::UseFont applies the body font, which is where the mixed sizes come from.

The root cause is lack of room, so the fix is to make room. I'll give the tools four rows, one per job. The first row is log control: Clear, "To top", "Follow new lines", and the progress label. The second is EEPROM: "EEPROM from … to …", then Read EEPROM and Erase EEPROM. The third holds the DSP write (DSP address, value, Send), and the fourth the filter calculation (Filter note, Q, gain dB, Coefficients). That means moving Memo1 down to y 122 and shortening it from 578 to 520 pixels, so its bottom edge stays at 642 and the window size doesn't need to change. I could instead widen the window or shrink labels back to the caption font, but both work against the goal of one readable size.

Each field should get a real QLabel placed to its left, with setBuddy pointing at the field. That gives the label's mnemonic a target and links the text to the control for assistive tech. The existing field lambda is the natural place for this. I'll add a small caption helper and extend field to take a label string and a label rectangle, so no field can be created without its caption. The combo box isn't built through field, so it needs its own caption call with the buddy set explicitly. The tooltip and accessible name stay as they are.

The progress label no longer has space in the middle rows. I'll move it to the right end of the first row, at 280..498, and right-align it so short messages sit against the edge. It still needs to stay clear of the checkbox, which ends at 273. Once the Caption overrides are gone, the single type::UseFont(*this, type::Body()) call covers every widget created before it, including the new labels, because they are created earlier in the constructor.

Label widths are a risk. "DSP address" and "EEPROM from" at 80 pixels, "to" at 18, and "Q" at 14 are estimates for the body font. With larger system fonts they may clip, so this needs a visual check at the app's font size. The tab order should still run through the tool rows before the log. The only explicit call is setTabOrder(btnGetNoteFrequency, Memo1), and the other widgets follow creation order. I'm creating edtStartAddress before the EEPROM buttons now, so tab order will follow the new visual order. Object names don't change, so any code or tests that look widgets up by name keep working.

A test should check several things. Each QLineEdit and the note combo should have a QLabel buddy with the expected text. No child widget's geometry should overlap another's or Memo1's. Every widget should share the body font. The button and checkbox captions should match the new wording. Tab order from the first field should reach Memo1 last.